Several block decoders each carry their own private copy of the rule that widens a 5- or 6-bit colour field to a full byte by bit replication. The ATC decoder has two of these. When every decoder keeps its own copy, the copies can drift apart and each one has to be checked on its own. ATC should use the same single widening rule as the rest of the project, and its decoded output must not change.

Today `colourPalette` in the ATC decoder builds its two endpoint colours with the file-local `widen5` and `widen6`. Those compute `v << 3 | v >> 2` and `v << 2 | v >> 4` and cast the result to a byte. colour0 is read as three 5-bit fields at shifts 10, 5 and 0. colour1 is read as 5:6:5 at shifts 11, 5 and 0. The same replication idea is also written out separately in the BC7 decoder, in the SIMD BC7 path, and in the ETC modes. The shared replication rule in `common/channel_rules.h` is the one those other decoders are being moved onto. I will delete both local helpers and call `ddsReplicateBits(field, 5 or 6, 8)` instead, casting each result to `uint8_t`. I prefer this to keeping a tidied local helper, because the whole point is to have one definition that every format relies on.

The field extraction stays exactly as it is. That includes the unmasked `colour1 >> 11`, which can only yield 5 bits if `ddsLoad16` returns a 16-bit value. It also includes colour0's 5-bit green, which differs from colour1's 6-bit green. The interpolation of the palette does not change either. What still needs checking is that the shared rule gives the same byte as `v << 3 | v >> 2` for every 5-bit input and as `v << 2 | v >> 4` for every 6-bit input. A test should sweep all 32 and all 64 values against those formulas, including that 0 maps to 0 and the maximum maps to 255. It should also decode a few ATC blocks and compare them byte for byte with reference output.